The engine's exported path lookup currently asks the dynamic loader directly from inside the export file. That way of finding the loaded library's own path should live in one shared place the engine can reuse. The export should behave as it does today: the real path when known, otherwise "ZipEngine.so".

Right now ZE_Path calls dladdr on its own address and caches dli_fname in a function-local static string, falling back to "ZipEngine.so" when dladdr fails or returns no file name. That makes this export file the only one that includes dlfcn.h, and the lookup can't be reused by other engine code that needs to know where the library sits. I want to move the lookup behind zipengine::LibraryPath in a new library_path.h header and have ZE_Path simply call it, treating an empty string as "unknown" and keeping the same fallback name. I'll also reorder the includes so the engine headers come first.

The new helper needs its own implementation and has to be added to the build; I still need to check the build files for that. It probably should resolve an address inside the library itself, not ZE_Path, because that is what keeps it reusable. Tests should check that ZE_Path returns a non-empty path matching the loaded library. They should also check that it returns the same pointer on every call, since the result is cached once.